Two problems with the serial device link. First, a device that holds the line for a moment (busy, flow control) makes a command write fail after only about 200 ms, and callers may then send the next line anyway. The write should wait up to a few seconds for the whole text, or send nothing. Second, a zero byte in the settings dump throws away everything after it in that read, line ends included. Lines get lost, and the dump may never complete. Only the zero byte itself should be dropped.

Right now `WriteString` calls `m_line->Write` with just the data and size. According to the header, a write that does not go out whole within its 200 ms counts as failed. A device that is briefly busy therefore looks like a failure. `ReadLines` turns each chunk into text with `UpToZero`, which stops at the first zero byte. Any CRs after that zero are lost, so those lines never reach `m_lines`, and the 65-line count can run out through idle polls. `ReadAvailable` uses the same truncation.

For the write, I pass a timeout of `kWriteWaitMs` (5000 ms) to the line's `Write`. The line interface and the scripted test line must accept that third argument, and that part still needs checking. The header should also say that callers stop their operation on false. A transaction whose command was not taken should not then wait for a reply. For reading, I add a `WithoutZeros` helper and use it in `ReadLines`. I keep `ReadAvailable` truncating, because an existing test pins that behaviour and other callers may rely on it. Rather than copy its body, I move it into a private `ReadChunk` that takes the conversion function, and add `ReadQueued` as the variant that drops zeros. The reply reader should probably switch to `ReadQueued` so that both readers treat zeros the same way.

The tests should cover these cases. A hold of 800 or 4900 ms still sends, with the wait measured. A hold of 5100 ms, or one that never ends, gives false after exactly `kWriteWaitMs` with nothing written. `ReadQueued` turns "AB\0CD\r\n" into "ABCD\r\n" and then reports that nothing is queued. A dump with zeros inside each line still yields 65 lines, with the last line "OK".